When `put` is given the object address first, as in FILE~PATH HOSTFILE, and PATH names an existing directory (or the root), the host file ends up placed inside that directory. It should instead treat PATH as the object itself. The address-first order should name the target exactly, with no directory guessing.

RunPut checks AddressFirst(sources) to decide whether the first operand is the destination, and otherwise takes the destination from elsewhere in the operands. It then opens the leaf and computes intoDirectory from destination.IsRoot() or from found being an existing directory. That computation ignores which order the user chose. So in FILE~PATH HOSTFILE, where PATH is meant to be the object itself, an existing directory at PATH still makes the file go inside it. I'll keep the AddressFirst result in a local and make intoDirectory false whenever the address came first. I'd rather not change AddressFirst or the leaf lookup, since the directory behaviour stays correct in the other order. A short comment should record why.

One side effect: with the address first and several host files, intoDirectory is now false, so the existing check reports an error. Its message text depends on found.exists. I still need to check that this wording reads sensibly when PATH is an existing directory. Tests should pin down that address-first onto an existing directory targets PATH itself, that address-first with several sources is rejected, and that the other order still puts files into a directory or the root.